The page widgets each carry their own copies of the same look-and-feel helpers: icon buttons wired to a slot, pixel-sized label fonts, label palettes. Pages also have no single, consistent way to put up a transient message. I want that styling shared in one place so every page builds its controls the same way. I also want each page to show at most one message at a time, optionally closing itself after a delay.

Right now the base page file only defines the page widget constructor and the dummy page. The dummy page builds its home button with the free function addIconButton. The folder and editor pages each wrap that function in a private addButton that also connects a slot. They repeat the same font and palette setup in addLabel, and each has a setImage that wraps lazyIcon. I am moving all of that into a shared Look helper. Look::iconButton takes an optional receiver and slot, so the per-page addButton wrappers disappear, and the dummy page and the widget tests call it directly. The page base class gets an out-of-line destructor, probably because it now owns a message member through a forward declaration. It also gets showMessage, which goes through QVexmarMessage::showOnce on m_message. A second message then replaces the first instead of stacking on top of it.

While I'm in the dummy page constructor, I rename its parameter to image. That way it no longer shadows the imagePath member, which still gets initialised from it. The header needs the new destructor, showMessage and the m_message member. The tests should confirm that a page keeps a single message across repeated calls. They should also check that screens implementing IVexmarMessages record text and duration, and that buttons made through Look::iconButton still render like ones given an explicit icon.